CSV quoting and line joining currently live only in the building command's file, so no other module can write a CSV line. The column-force code needs to export a member's force rows as CSV that a spreadsheet or GETSTR can read back. One shared CSV line writer is needed so every export quotes fields the same way.

Right now the building command keeps its own file-local helpers. csv_field quotes a field only when it holds a comma, a quotation mark, CR or LF, and doubles any quotation marks inside it. csv_line joins the fields with commas and ends the line with CR LF. The column-force code now needs the same output for a per-member force table, and the building table is moving into its own unit. Copying the helper into each place would let the quoting rules drift apart. So I am declaring csv_line in this header, next to GETSTR, which is the reader it has to match.

I expose only csv_line and keep csv_field internal, since callers always write whole lines. This header needs <vector>. I will delete the building command's own copies and point its callers at the shared one.

Tests should check:
- a plain field stays unquoted;
- a field with a comma, a quotation mark or a line break gets quoted, with its marks doubled;
- an empty field list gives just CR LF;
- a line round-trips through GETSTR.